Opening a pattern file currently reads the whole file into memory as lines, whatever its size. A huge file, whether mistaken for a pattern or malformed, can stall the program or exhaust memory. Files too large to be a plausible pattern should be refused with a file error, leaving the world and settings untouched. Ordinary patterns should still be detected and loaded as before.

Today ClassifyPatternText takes a std::vector<std::string> of lines. ClassifyPatternFile and each reader (RLE, Life 1.05, Life 1.06) call ReadTextLines and loop over that vector, so every file is fully split into owned strings before anything is decided. Nothing caps the size. The RLE reader also calls ParseRuleString for every rule entry, which is slow when a file has many headers. I'll route all of them through a shared PatternText in formats/pattern_text.h. It refuses a file over kMaxPatternFileBytes by raising FileError, hands lines out as string_views through ForEachLine, and gives FirstLine for the header check. I'd rather do this than cap each reader separately, because the classifier and every reader already share the same read-then-loop shape. The header now includes pattern_text.h and no longer needs <string> or <vector>.

Edge cases: a missing file still gives None, and opening it still changes nothing. The refusal has to come before BeginPatternLoad so a rejected file never touches the world. Readers that kept a copied line, such as ruleLine, now copy explicitly from the view. For RLE, I keep only the last rule text and parse it once at the end. A test should make a file one byte over the limit, expect FileError, and check that the description and field cells are unchanged.